The fuzz checks for marked addresses and the edit form's absolute paths give false failures. The marker comparison copies the marker value at startup, which may happen before that value is itself set up, so the check can compare against the wrong text. The absolute-path check also rejects inputs with several leading slashes, although Linux reads any number of them as one. Both checks should test only real behaviour, so fuzzing reports real bugs and not harness mistakes.

At namespace scope the harness keeps its own QString, marker, copied from MarkedAddress::markerParameter during static initialisation. That member is probably a static defined in another translation unit, and the order of dynamic initialisation across translation units is not defined. So the copy may be taken from a QString that is not yet built, leaving marker empty or garbage. I don't want a second global. In checkMarkedText I bind a local const reference to MarkedAddress::markerParameter, which is read only when the function runs. In checkMarkedURL, which uses it once, I name MarkedAddress::markerParameter directly.

checkAbsolutePath now asserts that target->toLocalFile() equals the typed string exactly. EditButtonView::targetURL probably collapses leading slashes, or a URL round trip does, so a typed "//etc/x" comes back as "/etc/x". Linux treats both as the same file, so the rule the check should hold is "same file", not "same string". I keep the argument as the typed text and build the expected path by skipping every leading slash after the first. I count only while extraSlashes + 1 is below the string length, so an input of only slashes keeps a single "/" and never becomes empty. This relies on the fuzzer passing only strings that start with "/", which still needs a look at the caller.

The later checks compare the saved URL read back in StrictMode against this normalised path. That is what the test should pin down: one or many leading slashes resolve to the same local file, and the marker checks run against the real marker value.